Slicing a model with several workers is slower than it needs to be. Preparation builds the overhang height grid and the prime walls up front, before any layer is cut. The calling thread then only waits while the workers cut, even though the cut never reads those surfaces. For an ordinary model, the overhang height grid is also built although the support map's footprint replaces it later. I want multi-worker runs to overlap that work with the cut and to skip the unneeded grid. Results must not change, and the reported phase times must stay meaningful.

Right now `run()` calls `prepare_slicing`, which builds the triangle bands, the overhang height grid in `cells` and the prime walls, all before `prepare_ms` is stamped. Then `run_phase` starts the cut workers and the calling thread sits in the wait loop publishing progress until they finish. `phase_ms` is simply `job.finished_ms - started_ms`. The overhang grid and the prime walls are not inputs to the cut. So on a multi-worker run they are pure serial latency in front of a phase where one core is idle. For a model's own layers the grid is also wasted: after the support map is built, a non-empty footprint replaces `cells`. Only the generated prime-pillar entry plans its raft on those heights.

The preparation side is getting a way to defer this. `prepare_slicing` takes an optional `PreparedSurfaces*`. When given, it records what the grid and walls need and leaves them unbuilt. `build_prepared_surfaces` builds them later and can also leave the grid empty via `overhang_heights`. In `run()` I always pass a `surfaces`. I set `overhang_heights` only for `SliceScope::raft_only` or when `options_.keep_grids` asks for it, so tests can still inspect the grid. When there are several workers and the scope is model layers, the build runs beside the cut. Otherwise I build it immediately with `workers` threads, so raft-only entries, which have no layers to cut, and single-worker runs behave as before. The one difference is that model runs without `keep_grids` no longer build the grid.

The alternatives are spawning another thread or pushing the build into the workers' job queue. Both compete with the cut workers for cores and complicate the job accounting. The calling thread already exists and otherwise only waits. So I give `run_phase` an optional `beside` callable. It runs on the calling thread after all workers are started and before the wait loop. Inside it the build uses the default single thread, since the workers already hold the other cores. Progress publishing pauses while `beside` runs. The wait loop picks it up again afterwards.

Timing needs care. If `beside` outlasts the workers, the phase really ends when `beside` ends, so `phase_ms` becomes the later of `job.finished_ms` and the moment `beside` returned. `beside_done_ms` defaults to `started_ms` so the no-`beside` case is unchanged. `prepare_ms` then no longer includes the surfaces in the overlapped case, and `cut_ms` absorbs them only when they are the longer task.

Edge cases. A refused preparation leaves `pending` false. In the non-overlapped path I call the build before the refusal check, so I need to confirm `build_prepared_surfaces` is a no-op then. In the overlapped path the refusal returns before the cut. On cancel, `beside` still runs to completion, and `run_phase` reports cancellation afterwards, which is fine. For concurrency, the header says the build writes only the prime walls, the model's rotation and bed box and its footprint cache, none of which the cut reads, and it takes no lock. I still need to check that no cut worker touches `cells` or those model fields. The refactor also lets `build_triangle_bands` take a thread count, which lives on the preparation side.

The test should pin down that deferring changes nothing. For several models, angles and thread counts, preparing with the surfaces left for later must leave `pending` true, the grid empty and the prime walls absent or empty. Building them afterwards must then give the same grid bit for bit, including signed zeros, the same bands and the same walls as an immediate single-thread preparation.